A fixture only knows that a unit is present, not which unit it is. It pings about once a second until the unit falls silent, so a unit swapped for another without a long enough gap goes unnoticed. Every unit simply takes the next waiting job. So a unit that was written but not recorded gets a different row, and a unit that already passed, if put back, is written again. A device that only answers badly is retried in silence. The station should tell units apart by their identity, see swaps quickly, and never write a passed unit twice.

Today `serve` makes a fresh link for every unit. `waitForUnit` pings through `exchangeStatus` until something answers. A bad status goes to `recordPingFailure`. Otherwise `commissionNext` claims the first waiting job and calls `commission`, which reads the device's values itself inside `valuesToWrite`. After that, `waitUntilGone` pings every `kPresencePingMs` until a ping goes unanswered, and the link is thrown away. Nothing here ever asks who the unit is. The queue hands out jobs purely in order, and the only sign that a unit has left is silence.

That causes three problems. Two units swapped within a ping interval look like one unit, because the fixture's adapter keeps answering. A unit already written with row N, whose result was never recorded, comes back and is handed row M. A passed unit that returns gets written again. The queue has no way to prevent any of this because it never sees the unit's values. So the fixture has to read the unit before it claims, pass those values to the claim, and keep watching the unit by the keys that identify it.

I'll read values with `queryValues` before anything is written, and hand them to `run_.queue.claim`. The queue then answers Claimed, or AlreadyPassed when the unit holds a passed job's identity. `commission` takes those values, so it doesn't read them a second time. For the watch, a Config Query on every check would take about a fifth of a second at 115200 baud. A ping every second is too slow to catch a short gap. So I'll check every 150 ms, with a cheap ping on most checks and a `probeValues` read on every fifth check, starting with the first. When a read shows different values at any identity key, that unit is the next one. Its values go into `arrived_`, and `nextUnit` picks them up without re-reading. The link now lives across units inside `serve`. I'm also lowering the reopen interval to 100 ms. `waitForUnit` will use a single `probe` per try so a unit is picked up the moment it answers, and it will note "a device answers, but badly" once, after `retries + 1` bad answers in a row.

There are several edge cases. A job with no identity, or a unit whose values were never read, falls back to `waitUntilSilent`, which is the old once-a-second ping with the link's tries. A read cut short by a stop is not held against the unit. A read that fails otherwise is recorded as unclaimed, with step Port if the port was lost and Write if not. A nonzero ping status is recorded with step Ping. In every case the fixture still waits for the unit to leave. A probe answered with a bad status yields empty values, and those are never compared. PortLost resets the link in both watch loops. After commissioning, `watch.held` is set to the result's values so the comparison uses what was actually written. An AlreadyPassed unit gets a note asking for it to be removed, and it is not counted as in progress.

Other code has to change with this. `UnitJob` gets an `identity`, and `UnitQueue::claim` takes the unit's values and can return AlreadyPassed. Every queue implementation needs updating. `probeValues` joins `queryValues`, and `commission`/`valuesToWrite` take the device values instead of querying themselves. Queue implementations that can't match identities yet should skip that part of the contract test rather than fail it.

For tests, the queue contract should cover these cases. A unit holding a waiting job's identity gets that job. The same unit after the job passed gets AlreadyPassed, with progress unchanged. A fresh unit gets the first waiting row. At the fixture level, tests should pin down four things. A unit swapped with no silence is commissioned as the next unit. A passed unit put back is not written. A unit with no identity still waits for silence. A badly answering device is noted only once.